The option lists in `qsxexport --help` are typed out by hand in each build's feature file, apart from the parser that accepts the options, so the two can drift. Help should come from the same option definitions, so each build lists exactly what it accepts. The Windows build still needs its own wording for a few entries.

Today the Windows feature description passes two preformatted text blocks for the option section of the help. One covers `--plugin`, whose default here is qsexp.dle beside qsxexport.exe. The other covers `--list-input-formats`, which reads nothing on Windows, and a combined "--check, --preview PNG" entry saying those features are Linux only. The column alignment and the line wrapping are padded by hand. The parser now keeps a table of run options, each with a name, value name, help text, needs and an optional label, in help order. So a build should only name the entries whose text differs, not restate the whole section.

I am replacing the blocks with override entries keyed by option name. Each entry gives an optional left-column label and help text split by '\n'. The help printer then does the indentation. The `--check` entry carries the label "--check, --preview PNG" so the shared line survives. I still need to check how the Windows build keeps `--preview` from getting its own line, probably through that option's table entry or its `Needs::ReadBack` setting. A test should compare the rendered Windows help against the wording it gives today.